The report text code still spells the configuration table name "CONFIG_4" out by hand, once to look up its schema and again inside the SQL text. Other report and payment code is dropping its own hard-coded table and column names in favour of one shared set of names. The same code also signals an unsaveable report line with a bare standard exception, unlike the project's own error types. Both should follow the shared conventions so that names and error handling stay consistent across the codebase.

Right now `configuration` asks `schema::table("CONFIG_4")` for the column list and then builds a `SELECT FIRST 1 … FROM CONFIG_4 ORDER BY RDB$DB_KEY` string with the name written again. If the table is ever renamed, two literals have to change together, and nothing ties either of them to the names the rest of the datastore code now uses. The payment proof and statistics code are moving onto the shared table-name header, so this file should use `tables::configuration` for both the schema lookup and the FROM clause. I'll fill it in through a second `%2` argument in the same `arg` call, so the query text itself stays the same.

In `writeReportFile`, a line that `windows1252::encode` rejects currently throws `std::runtime_error`. Building that error means turning the QString message into a std::string with `toStdString`. The evidence pack code is switching to `ProgramError`, which takes the QString directly. I'll do the same here: include `platform/program_error.h`, drop `<stdexcept>`, and pass the message straight through. The wording and the `firstUnstorable` detail stay unchanged.

I still need to check whether any caller catches `std::runtime_error` specifically around `writeReportFile`. If `ProgramError` does not derive from it, such a handler would stop catching this error. A test should confirm two things. First, `configuration` still returns the first row's values for the configuration table. Second, writing a line with a character outside Windows-1252 throws `ProgramError`, and its message names both the line and the offending character.